The same ASCII case-folding helper is copied privately into several source files: the virtual-adapter check, the TUS request handler, the multipart parser, host-name checks, cross-site checks and file-name rules. Keeping these copies identical by hand invites drift. All of them should share one ASCII-only lowercase/uppercase routine, and behaviour should stay exactly as it is now.

In this file, isVirtualAdapter lowercases the adapter's friendlyName and description with a file-local lowerAscii. It then searches both for each entry of kVirtualKeywords. lowerAscii folds only 'A'–'Z' and leaves every other byte alone. That matters here: the keywords are ASCII, and non-ASCII bytes in adapter names must not be mangled by locale-aware tolower. The same loop lives in files for TUS, multipart, host names and cross-site, and an upperAscii twin lives in the file-name rules. A shared header under core is the obvious home, so each copy calls core::lowerAscii or core::upperAscii instead. I keep the comment above startsWith about ASCII folding, since it still explains the choice.

The shared helper must keep the exact byte semantics. It must take a copy and return the folded string, and leave bytes at or above 0x80 untouched. A test should pin that down: mixed-case ASCII folds, non-ASCII bytes pass through unchanged, and an empty string stays empty. After the change, "VirtualBox Host-Only" still matches its keyword as before.